The game synthesises its MIDI tune inside its own process, on a background thread. FluidSynth's roughly 50 MB of memory therefore stays in the game, and a faulty MIDI file or SoundFont can take the whole game down. The same tune is also rendered again on every start. The tune should be rendered outside the game and the result kept in the user's cache, so later starts reuse it. Whatever goes wrong with rendering should cost only the tune: the game stays silent for it, warns once with the cause, and the hit sound still works.

Today this test builds `GameSound` with its default constructor. The sound class renders the MIDI bytes itself on a `std::thread`, using a cancel flag and a rendered flag, and plays the result as a chunk on a channel of its own. I am moving rendering out to a separate renderer program. It is started in the background, and the WAV it produces is kept in the user's cache under a hash of everything it was made from. The game then streams that WAV as music. The test has to follow this: it must find the renderer, keep its cache away from the user's, and check the new ways things can fail.

For the renderer, I build its path from `SEABATTLE_GAME_DIR` and pass it to the constructor in `init()`. I check in `initTestCase()` that it is executable, and I do this before the SoundFont skip. A missing build product is a failure, not a reason to skip. For the cache, I point `XDG_CACHE_HOME` into the temporary directory. Each run then starts with an empty cache, so the first render really goes through the renderer and nothing is written to the developer's real cache.

That shared cache raises an edge case I need to settle in the sound class. The earlier tests have already rendered and cached `seasound.mid` with the real renderer. If the cache key covered only the MIDI bytes, a broken renderer would find the good WAV and play it, and the new test would hear sound. So the key has to include the renderer too, which is what "everything it was made from" should mean. I still need to confirm the hash does this.

The new data-driven test covers four failures. The first is no renderer file at all, which should give a "cannot be started" warning naming the program. The second is a script that does `kill -9` on itself, which should count as a crash. The third writes two lines to stderr and exits 3. Only the last line should reach the warning, after "stays silent:", because the earlier lines are chatter. The fourth prints a truncated RIFF header as its output. SDL_mixer then cannot load it, and the warning should say the rendering cannot be played. Each script first runs `cat >/dev/null`. The MIDI is probably fed through stdin, and a script that never read it could fail on a closed pipe in a way unrelated to the case being tested.

Each row runs three full close/open/play/wait cycles. The game repeats its commands every few seconds, so a failure must be remembered against the tune key and not retried and reported on every open. The test checks that the recorder hears nothing. It checks there is exactly one warning in total, and that this warning contains the expected text, joining all messages into the failure report to make diagnosis easy. Finally it starts the hit sound and waits to hear it, which shows the tune's failure left the mixer usable.

Before building the bad-renderer instance, I reset `m_sound`, because the mixer belongs to the whole process and two instances would compete for it. The header needs the new slot pair declared. Outside this file, the library-loading comment should no longer claim FluidSynth comes with SDL2_mixer, since the game no longer looks it up there.